The waveform view can only be read at the two cursors. Operators want two more things. The first is a live read-out of the trace under the mouse pointer, showing the smoothed values when a smoothed trace is drawn. The second is a reference mark set by clicking. It stays on its sample through zooms and gives the time and per-channel differences to the time cursor. Escape or loading another record clears it. Exported pictures should leave out the pointer read-out.

Right now `Document::readouts()` returns only `CursorReadouts` for the time and level cursors. The document keeps no pointer position and no mark. It also does not record whether the last draw showed the smoothed trace, so it has no basis for choosing which samples the pointer should read. I'll add `pointer_` as a fraction of the surface width, and I'll store `mark_` as a sample index rather than a fraction. That keeps the mark on the same sample through zoom and pan, and `markFraction()` recomputes its line position from the current view. `drawnSmoothed_` gets set only when `DrawWaveform` succeeds, so a failed draw doesn't flip the choice. The pointer then reads `smoothed_` whenever the last successful draw's mode was anything other than SourceOnly, which covers the smoothed trace shown alone and shown as dots over the source. Otherwise it reads the source buffers.

`readouts` gains a `withPointer` flag so a picture can leave the pointer out. `pointAt` clamps the fraction to [0, 1]. `setMark` does nothing until a wave is loaded, and `showWhole` clears the mark on each load. The panel has to wire up clicks, pointer moves and Escape. The test should check these things. The pointer text changes once smoothing is on and stays the same between smoothed-only and source-plus-dots. `readouts(false)` matches the output with no pointer set. The mark's fraction follows sample 750 through an expand. Finally, both clearing and loading remove the mark.